When Drawing Tools is floated from the right dock column and docked again, the docked boxes do not reliably stand packed from the top of the column. This can happen through a double click on the gripper and then on the caption, or through a drag of the caption back to the frame's right edge. Boxes can be left with gaps above or between them, or can cover each other. A short click on the floating caption should also leave the window where it is. The packed layout should hold at every step, at any window size, and after a restart.

Today `CDockBar` keeps its bars as entries that each carry a `top` taken at the moment of docking. `Dock` stable-sorts the entries by that number. When no position is given, `top` becomes the lowest bottom among the bars already there. `CFrameWnd::DockControlBar` derives `top` from the top-left corner of the dropped rectangle, clamped to 0. So a box dragged far below the Color box records a large `top`. A box that stayed docked keeps whatever `top` it was given long ago, even after the box above it has floated away. I still need to check how `LayoutBars` and the stored layout use these numbers. Probably this stale positioning is what leaves gaps or overlaps after a float and redock, and what brings them back on the next start.

The cleaner model is that a dock bar owns only an order of bars, and layout packs them from the top down. The drop point should only decide where in that order the new bar goes. I will replace the entries with a plain `m_bars` vector. `Dock` then takes a `middle` and inserts the bar before the first bar whose middle, measured where that bar stands now, is at or below it. A bar dropped over the upper half of another therefore goes above it. `DockControlBar` maps the whole wanted rectangle into the dock's client coordinates and passes its vertical middle, clamped to 0. It passes -1 when there is no rectangle, and -1 appends the bar at the end.

One alternative is to keep the stored tops and only compact them in `LayoutBars`. I reject it because the order would still come from stale drop positions rather than from where the bars actually are. Using the middle instead of the top of the dropped rectangle also matches what the user aims at better than a top-left corner does. `Remove` becomes an erase-remove on the vector, and `CalcWidth` loops over `m_bars`. `LayoutBars` and whatever writes and reads the saved layout still need a look, so that they stack bars by order with no gaps.

There is also the first press and release of a caption double click on the mini frame. It must neither move nor dock the window, so the mini frame needs a click-versus-drag test using `SM_CXDRAG` and `SM_CYDRAG` before a release counts as a drop. I will pull the mini frame's style bits into named constants while I am there.

Edge cases include bars without a window handle, which the middle search skips. A drop far below every bar falls through to the end of the list, so the box lands directly under Color. A drop at the very top of the dock goes first. A small main window must pack the same way, and so must floating the upper box after a restart.

The test should define packing directly. It collects the visible boxes docked on the right, sorted by top in the dock's client coordinates, and reports any box whose top is not the previous box's bottom, starting from 0. The new test runs four cases: a caption double click, a drag to the top, a drag far below, and a drag to the top in a small window. It checks packing at the first start, after floating, after docking again, and after a restart, and also after floating whichever box is on top. It also checks that the floating window does not overlap the column and that the first click of the double click leaves the floating window floating and unmoved. After redocking, the mini frame window must be gone, exactly two boxes must be docked, and Drawing Tools must be on top only when it was dragged to the top. The existing redock test should also assert packing.